The code that lays out one word record in `TexteLu::mots` exists twice, once in `CAnalyseur::Lit` and once in `CAnalyseur::LitMotSimple`. Both grow the buffer, write the genre, detail, length and index key as a fixed header, then the word bytes. If either copy changes the layout, growth rule or key copy, the other drifts, and the word hash and lookups quietly stop agreeing. The buffer growth and header layout should be defined in one place. Behaviour and the byte layout must stay exactly the same, and the hot path in `Lit` must not get slower.

Today `Lit` writes each word at offset `dernier` of `lu.mots`. It first checks that there is room for kEnTete + kTailleForme + 1 bytes past that offset, and if not it resizes to twice that end. It then stores the genre, the detail and the length `n` as single bytes, copies the `CIndexFormes::Cle` after them, copies the whole kTailleForme + 1 word buffer and puts a zero at `n`. `LitMotSimple` repeats the growth check with offset 0 and the same four header stores, using genre Verbe and detail 0. Its comment even says it writes the word "as Lit writes a verb word". That promise holds only as long as someone keeps the two copies in step by hand.

I'll pull out two small helpers in the anonymous namespace, next to kEnTete. The first takes the string and the start offset, applies the same grow-to-double rule, and returns the write pointer. The second writes the header from genre, detail, length and key. I'm splitting them, rather than writing one "write a whole word" function, because the two callers fill the word body differently. `Lit` copies a fixed-size buffer at once. `LitMotSimple` stores its two eight-byte pieces, and then needs the body in place before it can compute the key from `p + kEnTete`. So the order has to be: get room, write the body, prepare the key, write the header. `Lit` runs once per word, so I'll force the room helper inline to keep the resize test and the pointer arithmetic in the loop as they are now. The header writer is three stores and a memcpy, and I expect it to be inlined anyway.

In `LitMotSimple` the key can then go straight into the header call as an argument. It is still evaluated before any header byte is written, and the header bytes lie below kEnTete, so they never overlap the body that `Prepare` reads. I also want to drop the local `ascii` hint, which is computed from `debut | finale` against kHauts, and call `Prepare(p + kEnTete, n, 1)`. I need to look at `CIndexFormes::Prepare` first. It probably has to accept three arguments, either through a default for that flag or because it works out the ASCII case itself. I must confirm that the key it returns for a non-ASCII word alone is unchanged. Otherwise a lone accented verb would hash differently from the same word read by `Lit`.

Some edge cases need checking. With offset 0, the new growth test becomes `size < kPlace`, resizing to `2 * kPlace`, which is exactly what `LitMotSimple` did before. `n` is still narrowed to a char, as before, so the same length bound applies. Nothing else in this file should need to change. The local name kPlace moves into the helper, and the comment in `Lit` about `mots` always having room moves with it.

Tests should pin down that `lu.mots`, `lu.octets` and `lu.dernierMot` come out byte for byte as before. That should hold for a multi-word text that forces at least one resize, and for a single word through `LitMotSimple`, both for a word of eight bytes or more and for a shorter one. They should also check that a lone word containing high bytes gets the same readings as the same word inside a longer text.